After a single-curve fit there is no way to save the result to a file. The measured curve, the fitted curve and the residual between them point by point can only be seen on screen. Users want a text export with a header naming the columns and their units, one line per point, and enough digits to rebuild the fit elsewhere.

Today the file offers only ExportCurve. It asks for a file through the Save dialog, writes one curve with PrintCurve, closes the file and reports a RuntimeError in a message box built by FileWriteMessage. After a fit, curve 1 of the currents table holds the measured data and curve 2 holds the fitted data. Nothing writes the two of them side by side with their difference. I follow the same pattern: the dialog, then an OutputTextFile, Close, and the same catch. If the user cancels, the function returns before any file is opened, so nothing is written. I write a fixed header and then one comma-separated line per point, formatted with snprintf at %.17g so that the doubles round-trip. I keep the line formatter as its own function so it can be tested without a file.

The loop runs from max(first, 1) to last inclusive. This guards against a first point of zero. The caller in the app checks LastFit.valid and CurveCount before calling, so the function itself assumes curves 1 and 2 exist. A test should check that FitExportLine gives four fields, with the fourth equal to measured minus fitted. It should also check the header and the point range, and that a cancel leaves no file behind.